The line pool sizes itself from the machine's total processor count, so a station that binds the run to a few processors with taskset still gets one worker per core. Those workers then crowd onto the cores the run may actually use. Work that cannot tell whether a reception program is running, such as building a colour table or a pass's locations, needs a way to spread across the pool that follows the caller's priority: idle next to a reception program, normal otherwise. Output must stay byte-identical whether the run has one processor or all of them.

Today TLinePool builds its threads from std::thread::hardware_concurrency(), one fewer than that count. That counts every processor in the machine, not the ones the process is allowed on. Under taskset the extra workers can only share the bound cores, which costs switching for no gain. The count I want comes from sched_getaffinity on the calling thread. I'll put it in a UsableProcessors helper in the system utilities. It falls back to hardware_concurrency if the call fails and never returns less than one. The pool is a singleton made on first use, so it takes whatever affinity that first caller has.

ForLineRanges currently needs an explicit idlePriority flag. Callers like FillPairs for the false-colour table don't know whether a reception program is running. What does know is the calling thread itself: beside a reception program it has already been put on SCHED_IDLE. So I'll add an overload without the flag that passes RunsAtIdlePriority(), which is simply sched_getscheduler(0) == SCHED_IDLE. That is simpler than threading a flag through every colour and location path.

The tests need care. Idle scheduling cannot be left again without privilege, so the idle half has to run on a thread of its own. That thread calls SetIdlePriority, checks RunsAtIdlePriority, and collects the policies the pool workers report. Afterwards the main thread must still not be idle, and a fresh run from it must show no SCHED_IDLE. Each piece of work sleeps briefly so several workers actually take part.

The affinity test has three checks. UsableProcessors must equal CPU_COUNT of the current mask. LinePoolThreads()+1 must equal that count, which holds because the pool was made in this test program with every processor. After binding to the first set processor, UsableProcessors must be 1. The test restores the full mask before asserting, so a failure can't leave the test thread pinned. Separately, an end-to-end run bound to one processor should write the same files, byte for byte, as an unbound run. That shows banding over rows doesn't change results.